Building the render geometry copies every triangle out of the level's BSP tree into a fresh vector before welding, even though the tree already holds them and outlives the build. On large levels this is a lot of copying and memory for nothing. The render-geometry build should read the level's triangles in place, in the same collection order and with the same welding, batching and index results as today. The benchmark and the weld tests should keep working on the new inputs.

Today CollectRenderTriangles calls CollectTriangles, which copies the triangles of every leaf reached from the root into a std::vector<Triangle>. It prints the count and hands that vector to WeldGeometry. WeldCorners and WeldGeometry then only read those triangles. They build a RenderVertex per corner and group triangles by diffuseTexture. Nothing in the build mutates a triangle or needs it after upload. The copy is pure overhead, because the tree keeps every Triangle alive for the whole build.

I want a vector of const Triangle pointers in the same order: first child before second, each leaf in order, and a leaf reached twice contributing twice. The tree side grows a CollectTriangleRefs that walks like CollectTriangles but stores addresses. In the header I name the vector type TriangleRefs and document that the tree keeps the triangles. I switch CollectRenderTriangles to return it, and WeldCorners, WeldGeometry and WeldTriangles to take it. Spans or an index list into leaves are other options, but a flat pointer vector keeps the iteration code nearly identical. The loops just dereference. It also lets callers list the same triangle twice cheaply. BuildRenderGeometry collapses to uploading WeldTriangles of the collected refs. The pointers only need to outlive the weld, which they do, since the refs are a temporary inside that expression and root stays alive.

The benchmark's corner-forming loop and its triangles variable need to move to pointers. Tests that build plain vectors of triangles need a small helper that turns them into refs. Tests that pass brace lists switch to addresses. The existing expectations must hold unchanged. These cover the weld of shared corners, signed zeros welding and NaNs never welding, and hashed welding matching a linear search. They also cover batch order by first occurrence keeping the first normal map, a repeated triangle drawn once, and the wide-index case beyond the limits. Together they pin down that passing by address changes no result.